When Samba read-ahead is on, disconnecting a client from a command queues the deletion and reports success at once, even if the server then fails to end the sessions. A command should wait for the real outcome, and a refusal should give the server's own reason (a failed tool, an unreachable cluster node), not a bare "the server refused".

Today SambaReadingSchedule::Delete, with readAhead_ set, pushes the client onto toEnd_ for the worker and returns NERR_Success. Only without read-ahead does it call EndSessions on the caller's thread and pass back the real status. Even then, only the NetStatus comes back. The reason text carried by a failed reading or by ender_.End is lost, so the message the user sees cannot say why. Switching read-ahead off around a command would lose the worker's other duties, so I'll add a separate "deletions wait" switch with SetDeletionsWait. While it is on, Delete runs EndSessions directly. EndSessions gets an optional why pointer: it is filled from reading->failure when the reading failed and is passed on to ender_.End. Delete stores that text in deletionFailure_ for a failed result and clears it on success, and DeletionFailure reads it under the mutex.

One edge case: a waited deletion done while read-ahead is on skips the queue, so it must still add a Deletion entry to deletions_. Otherwise enumerations would show the client again until a newer reading begins. I'll add that entry only on success. ServerBackend and SambaServerBackend need matching virtual methods. The disconnector turns waiting on for commands only, restores it with an RAII guard, and builds its refusal text from DeletionFailure. Tests should check that deletions from a command are made while waiting, and that the failure text appears in the error.